In the branch-and-bound tree, a node's second child starts its Lagrangian search from whatever multipliers and damped directions the first child's subtree left behind, not from the parent's. Each child should start from the parent node's multipliers and directions, so that the two children are treated alike.

Right now Branch builds a visit lambda that just calls Node for each child. Node runs the subgradient search, which overwrites run.search.relax.multiplier and direction in place. So by the time the second child is visited, those arrays hold the end state of the first child's whole subtree. I want a copy of the parent's values, taken once on entry to Branch and put back before each child. Rows run from index 0 through demandNodes, so the copy should cover exactly demandNodes + 1 entries. Entries past that are left alone. The tree can be as deep as there are sites, so the copy lives in heap vectors inside a small NodeMultipliers class, next to StatusSnapshot. Fixed arrays on the stack at every level would risk the stack.

A test should fill multiplier and direction past demandNodes, snapshot them, and overwrite everything. After restoring, it should check that indices 0..demandNodes come back exactly and that later slots keep the overwritten values. That pins both the bound and the "only these rows" behaviour.